Parsing a text record into a parameter data set is slow when many records are read one after another, as when a reader walks a whole database. Each record goes through a string stream, and every line, key and value is copied again on its way into the map, so the allocations add up. I want text parsing to cost far less, especially when one data set is reused record after record. The resulting key/value map must match what parsing the same text from a stream gives, and a subclass that overrides ParseStream must still be called by ParseText.

Today ParseText wraps the record in a std::istringstream and hands it to the virtual ParseStream. ParseStream calls RemoveAll, then reads with std::getline into a std::string. For each line it builds more strings with substr (the "@word", its key, the text after "=") and assigns them through pairs[...]. So every line costs a stream call, a line copy and fresh key and value strings. Every record also starts from an empty map, so all of its nodes are allocated anew. For a reader that parses record after record into one data set, that churn is the whole cost.

The obvious fix is to make ParseText split the string itself and skip ParseStream. I can't do that, because ParseStream is virtual and ParseText must still route through it. A subclass overriding ParseStream has to keep seeing the record as an ordinary istream. So ParseText will build a small istream subclass that owns a copy of the text and sets it up as a plain get area with setg. An override can read it like any stream. The base ParseStream checks typeid(in) against that exact type and, if it matches, parses the characters in place. The check is exact, so a stream that only derives from it goes the generic way. The text is still copied once, because setg needs a mutable char*, but only once per record instead of once per line.

To keep the two paths from drifting apart, the per-line rules move into one helper taking a string_view. Those rules are: skip empty lines, stop at "@END", switch on at "@BEGIN", ignore lines before the block, treat "@word rest" with EndsWord as the word break, and treat everything else as key=value or a bare key. The getline loop calls that helper too. In the in-place path a line is whatever comes before the next LF, found with memchr, and a last line without LF still counts, as with getline. A CR stays part of the line in both paths, so "@BEGIN\r" is not the block start in either. Embedded NULs survive because nothing relies on terminators.

For allocation, the fast path swaps the old map into a spare map before calling RemoveAll. RemoveAll still runs, in case it does more than clear the map. Inserting a key can then reuse a spare node by extracting it and assigning into its key and mapped strings, which keep their capacity. Records are written in key order, so when the new key sorts above the current last key I insert at end() with no search. Otherwise I fall back to operator[] and assign, which keeps the "last value wins" rule for repeated keys. The "above the last key" test compares as string_view. That should agree with the map's ordering as long as KeyValuePairs is probably a std::map keyed by std::string with the default comparator; I should confirm that, since node extraction depends on it too.

The edge cases to cover are: out-of-order and repeated keys, empty values, "A=b=c" and "=v", a bare "@", "@=x", "@END extra" inside the block (a word equal to "@END" is skipped, not a stop), a missing final LF, CRLF lines, empty input, input of only newlines, a text that is only "@BEGIN", and bytes like 0xff next to 0x01, where the ordering of signed and unsigned chars could differ if I compared wrongly.

The tests should parse each of those texts three ways: through ParseText on a fresh set that already holds a stale key, through ParseText on one set reused across all the texts, and through ParseStream over an istringstream. All three maps must be equal. A second test overrides ParseStream to slurp the stream via istreambuf_iterator, and checks that ParseText still calls it with the full original text.